When the schema reader is handed an already-open file with no path, and page 1 of that file cannot be parsed, it still goes looking for a write-ahead log. It can also swap the caller's file for a rebuilt in-memory image. Without a path there is no log to find, so the read should simply fail and leave the caller's file as it was. I also want coverage that truncated copies of the real database never yield rows from beyond the cut. The reader must degrade cleanly on damaged input and must not touch a file it was only lent.

Today `read_schema` parses page 1 and clears `use_wal_image` when that works. When page 1 cannot be read, the only early exit is for a path that itself names a log (`is_wal_path`). Otherwise it picks `source = use_wal_image ? &file : &local` and goes on to the fallback. An empty path passes that check. The fallback probably then derives a log name from the empty string, which makes no sense. With the flag set, the caller's `file` is the target, so the reader could end up holding an in-memory image in place of the caller's on-disk file. The fix is to return false when `path.empty()` as well, next to the `is_wal_path` test, with the comment widened to say that without a path there is no log to look for.

I could instead check whether the derived log exists and stop when it doesn't. That would still build a name from nothing and depend on whatever happens to sit in the working directory. An empty path has no meaning here, so refusing it outright is clearer and cheaper. The existing test for a missing log stays as it is, because that case is different: a real path whose log has been removed.

In `RealWalDatabaseWithPageOneZeroed`, the new case sits between the `-wal` path case and the removed-log case. It sets the flag to true, calls `read` with an empty path, and expects failure. It then checks that `own.is_open()` is still true and `own.in_memory()` is still false, which pins down that the caller's file is kept. After that it puts the flag back to false before the removed-log check, so that check is unchanged.

The second gap is truncated files. I want a test that cuts the real `wpndatabase.db` at a spread of lengths: 100, 511, 512, 4095, 4096, 4097, 6000, 8192, 28000, 60000 and 200000. Below 4096, page 1 cannot be read whole, so the schema read must fail. At every length, I open the copy and walk each root the schema gave with `read_table_records` at page size 4096. Every row's `file_offset` must lie below the cut, and no table may return more than a fixed bound of 1632 rows, so a cut cannot invent data or run away.

This clashes with `read_path`, which currently asserts inside the helper that the flag is cleared. A cut copy whose page 1 fails leaves the flag set, so that assertion would fire for reasons that are correct behaviour. I'll have the helper record the flag in the result instead, as `flag_after`, and move the "page 1 parsed: the flag is cleared" expectation into `RealDatabaseEqualsTheLibrary`, where page 1 does parse.

While here I'll tidy a few things. In the multi-page schema test, I'll write the four statements once with "@" as a placeholder and fill it with `replace_all` for each table; `text_replace.h` is already included. I'll also include the file's own header first, matching the other test files being reordered the same way. Finally, `zeroed_copy` keeps its path in a non-const local so it can be returned by move.